Encoding a single code point as UTF-8 is a general text operation, but today it only exists inside the Windows platform text layer. Other parts of the engine that need it would have to duplicate it or reach into Win32-specific code. The encoder should live with the engine's shared UTF-8 helpers, where any code can call it. Win32 text conversion and keyboard text events must keep producing the same bytes, including U+FFFD for values UTF-8 cannot carry.

Right now `EncodeUtf8` sits in the Win32 text file, declared in its header and tested there. It replaces anything that fails `IsScalarValue` with `kReplacement`, then writes 1 to 4 bytes. `Utf16ToUtf8` uses it, and the message code's `SetText` uses it to fill an `Event`'s text. Nothing about it is Windows-specific. The shared string header already holds `IsValidUTF8`, `CountUTF8Chars` and `ConvertWin1252ToUTF8`, so I'm moving the encoder there as `EncodeUTF8` and following that naming and the `uint32_t` return type. I'm not wrapping it behind a Win32 forwarder, because that would only leave two names for one thing. The shared file can't see the Win32 `IsScalarValue` or `kReplacement`. So the check has to be written out directly: above 0x10FFFF, or in 0xD800 through 0xDFFF, becomes 0xFFFD. That is the same rule as before.

On the Win32 side, I'll delete the definition and its declaration and include the shared string header. `Utf16ToUtf8` and `SetText` then call the new name, and `SetText` takes a `uint32_t` length. The win32 test's `using` line and its encoder test go away. An equivalent test in the string suite should pin the edge cases. 0x41 gives 1 byte and 0x10FFFF gives 4. 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each give exactly 3 bytes, and those bytes are EF BF BD. The round-trip tests in the Win32 suite stay, so they still cover the conversion path through the moved function.